The suite's on-disk naming is duplicated across components. The sample-suite writer in the tests spells out the profile folder names ("data" for the first shelf, "data1", "data2" and so on after that) by hand. The shelf warden has its own copy of the same rule, and the name-coding and net-profile helpers are included as loose, unqualified headers. Each copy can drift from the others, so a fixture could write a layout the application no longer reads. The layout rules and the net-profile helpers should each have a single home, and the test fixtures should use exactly the same source the application uses.

Right now the sample writer includes "namecoding.h" and "netprofile.h" as top-level headers and calls EncodeName unqualified. At the same time it already uses netprof::SerialSection and netprof::UsedSection, so the constants sit in a namespace but the encoder does not. In SuiteSample::write the profile folder for shelf n is built inline: "data" when n is 0, otherwise "data%1". CShelfWardenApp has its own profileFolder helper with the same rule. The two copies agree today, but nothing keeps them in step, and a fixture that drifts would quietly test against the wrong folder layout.

I'm moving the encoder and profile helpers under a netprof directory and namespace, so every caller writes netprof::EncodeName. That covers computer removal, the process test and this sample writer. The folder naming goes into a shared suitedata layout header as profileFolderName, and the warden already uses it. Here I replace the inline ternary with rootDir.filePath(suitedata::profileFolderName(n)). I'd rather call the same function the warden uses than keep a local copy, because otherwise the test cannot catch a layout change.

The edge case is n == 0, which must still give plain "data" and not "data0". The helper has to keep that, because the warden's discovery loop starts at 0 and stops at the first folder that is missing. The shelf data folders under "shelves/shelfNN" stay local to the sample, because they are chosen by the fixture rather than by the suite. Other users of the old header paths still need a look so that none are left unqualified. The existing process test, which reads shelf02's NetProf.dat and compares encoded names, should keep passing. That confirms encoded values and folder discovery still match end to end.